The update check blocks the window while it runs. Today it fetches the update file and then the optional description, and each fetch gets its own full timeout, so on a slow or stalled server the window can stay frozen for two full timeouts. The whole check, both fetches and their redirects, should finish within one fixed time limit.

Net_Update::Download calls FetchUrl::FetchUrlText twice: once for updateUrl, and once for the info URL when one is given. Each call sets curl's connect and total timeouts from kConnectTimeoutSeconds and kTotalTimeoutSeconds, so the limits apply to each call separately. Since the check blocks the window, the worst-case freeze is the sum of the two calls. I want a single budget. I compute a steady_clock deadline once at the start of Download from a new timeLimitSeconds member and pass it to both fetches, so the description only gets whatever time the file fetch left. I use a shared absolute deadline rather than lowering each per-call timeout, because halving the limits would starve the first fetch even when the second is never needed.

This needs a FetchUrlText overload that takes the deadline. It turns the time left into milliseconds, caps it at the existing total and connect limits, and fails at once when the deadline has already passed. The old two-argument form can just call the new one with now plus kTotalTimeoutSeconds. Converting the double seconds needs a duration_cast to steady_clock::duration. Tests should check that a deadline already passed returns false with empty text, that a slow first fetch leaves the description empty while the file result still stands, and that the old overload behaves as before.